When the user picks another address book under "数据库位置…" while a template window is open, that window keeps reading from the old database. It should pick up the current address book every time it reloads or edits, so that printed labels match what the user chose.

Today ProgramWindows fills TemplateSources::databasePath with Database::defaultPath() once, when the windows are created. TemplateWindow then passes that frozen string to data->reload in reprint and to m_batch->reload in loadBatchData. Only the LayoutEditor callback falls back to Database::defaultPath(), and it does so only when the path is empty. Because the path is never empty, every reload keeps going to the database that was current at startup. The fix is to leave databasePath empty in ProgramWindows and resolve it at each use. I am putting that fallback in a small database() accessor on TemplateSources, so the editor callback and both reload calls share one rule and none of them stores a copy.

An explicit non-empty databasePath still wins. That keeps callers who pass a fixed path working, which a test can rely on. The history window no longer reads sources.databasePath, so it needs its own refresh before it opens. The Excel window needs a reconnect check when it is activated. A test should switch the default path while a template window is open, call reprint or loadBatchData, and check that the new database is the one read.